The fuzz harness for the web server's answers is behind the server. A JSON answer may now be a history as well as a value, and a history request with a bad number of days is refused with 400 Bad Request. There is a second CSV export whose header is "name,date,hits". There are plain-text answers for scripts (refusals, health, figures) and console pages served as HTML with a charset. Today the harness reports all of these as failures. It should accept each of them, and it should still check each one's basic shape, so that the fuzzer reports only real faults.

The harness sorts each answer by its Content-Type header and then checks it. A JSON answer is allowed only "200 OK" or "404 Not Found", and its body must be one object running from '{' to '}'. A text/csv body must begin with "name,value,description,created\r\n". Anything that is not an image, JSON, SVG or CSV goes to the last branch. That branch demands an empty header or plain "Content-Type: text/html\r\n", on the assumption that only the manager's pages are left. The newer endpoints break each of these assumptions.

For JSON I add "400 Bad Request" to the allowed statuses and keep the one-object check. The messages change from "value" to "JSON" because the branch now covers history too. For CSV, either header line is accepted at offset 0. I give text/plain its own branch and require a non-empty body that ends in '\n'. Refusals probably come back as plain text, so I would like to assert that a refusal is never a 200. That needs a way to tell a refusal from health or figures, and I still have to look at how the server words those bodies, so for now the branch checks only the line ending. The console sends "text/html; charset=utf-8". It gets its own branch before the fallback and must start with "<!DOCTYPE html>" or be empty, the empty case probably being a redirect. The fallback for the manager's pages stays as it is.

I match text/plain without "\r\n" because a charset parameter may follow it. I match the console type in full, so it cannot be mistaken for the manager's bare text/html.